Describing a segment builds a full graph snapshot of its HNSW index just to count things, and that copies every stored vector. On large segments, a call that should be a cheap stats query costs memory and time in proportion to the whole index. Describing a segment should report the same point count, per-level node counts and per-level degree min, max and mean as it does now, without copying the vector data.

Right now `describe` calls `hnsw::export_snapshot(g)`. It takes `info.points` from the size of the snapshot's vectors. It builds `info.levels` by walking `snap.levels`, bumping every level from 0 up to each node's level. It then walks `snap.layers` to find sum, min, max and count of list lengths per level. Only these counts are used, yet the snapshot owns a copy of every vector. That copy is the cost. I plan to add a `describe_shape` next to `export_snapshot` in the hnsw header. It returns a `GraphShape` with the node count, nodes per level (nodes whose level is at least l) and per-level list statistics (count, entries, shortest, longest). It has to match exactly what the snapshot would hold, including the rule that lists left empty once entries past the nodes are dropped are not written and so not counted. That keeps the numbers identical to today's.

On the describe side, `info.levels` becomes `shape.per_level` and the degree loop walks `shape.lists` by index. I keep the bound at `info.degree.size()` and skip levels with no nodes or no lists. Skipping zero-count levels also avoids dividing by zero in the mean, replacing the old `UINT64_MAX` sentinel for min. The deleted count still walks `g` directly. A test should build a graph, call both the old export-based counting and `describe`, and assert that points, levels and degree stats are equal. It should include a graph with dropped entries and an empty graph.